The title selector runs no debug server. While the picker is up, a developer cannot reach the focused preview's machine through debug commands, and cannot drive the selector itself either. Machine verbs should run against whichever preview is focused and booted, and should reach none when it is not booted.

Today PanelSessions can give out only the focused preview's Core, through focusedMachine, which asks the PanelMachine for core(). A debug server also needs the machine's command table. That table sits on the booted TitleSession's Game as debugCommands, and nothing exposes it through the panel abstraction. So I add a virtual debugCommands() to PanelMachine. TitleSessionMachine returns &game()->debugCommands when the session has booted, and nullptr otherwise, the same way core() does. PanelSessions::focusedCommands mirrors focusedMachine. Fakes in tests return nullptr.

The picker loop then points the server at the pair once before the first frame and again after every frame, because either the focus or the focused boot can change during a frame. The screen pairs the two, so neither is set without the other. The test should pin the pointing count at frames plus one, and should check that session return is refused outside a selector pane.